When the user steps through animals, the rate-of-gain chart lags. It is told of a new animal before its weighings table has moved to that animal. It then redraws later, and it can paint twice as its layout catches up. The chart should show the current animal's weighings at once and paint a single time per step.

The chart today does not draw when it is told of a change. Its refresh() queues a redraw through QMetaObject::invokeMethod with a queued connection, and an m_pending flag collapses repeated notices. This works around DataSet::emitChange, which emits changed before it calls notifyDetails. Anyone listening to the master therefore reads detail rows that still belong to the previous animal. The real fix is to have emitChange notify the details first, keeping the emit if notifyDetails throws. The screen can then call redraw() directly, so refresh() and m_pending go away and RefreshRateOfGainChart calls redraw().

Drawing immediately exposes a second issue. Setting axis ranges changes the labels, and the chart's layout catches up only later, so the chart paints once before the relayout and once after. I add a private layOutNow() that activates chart()->layout() when there is one. It runs on both redraw paths, the empty-points path and the normal one. A test should check that master listeners on RecordMoved or Reset see the detail already filtered for the new animal, through next, first, locate and refresh.